The download page builds its two list boxes and its panel splitter by hand, repeating the same object naming, geometry, model, edge locking, colours and per-event handler wiring for each control. This makes the construction code long, error-prone and hard to keep consistent. The builder should state each control's distinct settings once and share the common setup.

Right now BuildControls creates cvsSplitter1 field by field: object name, geometry, the names and minimum sizes of its left/top and right/bottom controls, dot colour and size, then edge locks. BuildLeftSide does the same twice for lbxSubsFound and lbxFileDrop, each with its own model, geometry, EdgeLocks::All and eight lambdas that only forward to member functions. Only the name, the model, the rectangle and which handlers are used differ between the two lists. So I am declaring MakeSplitter, which takes the parent, the name, the place, two sides (each a control name and a minimum) and the edges, and MakeList, which takes the name, a QAbstractItemModel pointer, the place and a struct of member-function pointers. Pointers to members keep the call sites short and are checked by the compiler. Forward-declaring QAbstractItemModel lets the header stay light.

The helpers have to keep what the inline code did. The dot colour 150,150,150 and size 3 are probably fixed inside MakeSplitter. The lists go into m_cvsLeftPanel, and every one of the eight hooks keeps its signature, with KeyDown and MouseDown still returning bool. The splitter's MouseDrag connection stays at the call site. A test should confirm that both lists still route paint, change, key and mouse events and that the splitter keeps its minimum sizes.